When the vendor database cannot be installed, for example because the data folder is on a read-only disk or cannot be created, the vendor column stays empty and the user is never told why. The window should show one alert per run. It should give the reason and name the folder that has to be writable before vendor names can appear.

The vendor database now keeps an install error that names the folder, and a later install that works clears it. The alert side takes that reason and the data folder, and it reports through the existing alert helper. I am adding a reportVendorDatabaseInstallError entry point there. An empty reason means nothing failed, so it must show nothing. If the install fails and the database is asked again, the same reason may come in repeatedly. To avoid a pile of identical dialogs, the alert should appear once per run and later calls should stay silent. I prefer that to comparing each reason against the last one.

The message follows the other alerts: a title, then " | ", then the reason, then a line saying vendor names are not shown until the folder can be written to. Here the folder is wrapped in plain quotes. The annotations alert wraps its path in isolate marks, so the two forms differ, and the test should pin the exact text.

The test should cover three things. An empty reason shows nothing. The same reason reported twice yields exactly one alert. That alert's whole string matches the expected text.